The code around the history column storage and its neighbours does not follow the project's formatting conventions. Several statements are packed onto one line, such as switch cases with their bodies and break, if/else bodies, and long chained conditionals. Access specifiers sit at the wrong indent, array initialisers are wrapped unevenly, and a stray blank line is left between functions. This makes diffs noisy and leaves the code at odds with what the formatter produces. The files should be brought into line with the configured style, and behaviour must not change at all.

Right now HistoryColumn::push_back, append and reserve each switch on width_ to choose between narrow_, middle_ and wide_. Every case is written on a single line with its statement and, except for default, its break. The widening check in push_back runs past the line limit, and the width calculation in append is one long nested ternary. In the header, public and private sit flush with the class keyword, and the same holds in const_iterator. These are style drifts, not bugs. Running the project's formatter rewrites them, and I want the tree to match its output so later real changes produce clean diffs.

The fix is to reformat, with no edits by hand to logic. Each case label goes on its own line with the body and break indented under it. The default branches still have no break, which is fine because they are last. The long push_back condition wraps its widen call onto the next line. The ternary computing need is split over three lines with its branches aligned, and its operands stay exactly the same: 1 when lo and hi fit int8, 2 when they fit int16, otherwise 4. Access specifiers move to a two-space indent. I'm not adding braces or touching any semantics, because I want the result to be purely what the formatter emits.

The neighbouring files need the same treatment. The SQL builder in HistoryTable::load gets its if/else split across lines. A doubled blank line before peakRssKb goes. The test's values array in LoadsEveryValueExactlyAndOneRowAlike is rewrapped into aligned columns, keeping every element and its order so the boundary cases around int8, int16 and int32 are still covered.

There is nothing new to test. The existing suite, especially the HistoryStore round-trip test, should pass unchanged and confirms that no behaviour moved. I'll also check that the formatter reports no remaining differences on these files.